Three problems in the cheque input window. Once I pick another printer, the printer label still shows only the system default's name, so I can't tell where the next cheque will go. Editing the payer bank or drawer account in its entry box or in its grid cell leaves the other places showing the old value, and the printed cheque can carry stale text. The print status line can overlap the centred footer or run past the window's right edge. The label should show the current printer, and the system default when that differs. Each value should read the same everywhere. The status line should sit clear of the footer.

Today `showDefaultPrinter` writes the system default name straight into `DefaultPrinterLabel` and nothing refreshes it afterwards. After a print on a chosen queue, the window still names the default. I want one method, `showCurrentPrinter`, that builds the text from both `currentPrinterName()` and `defaultPrinterName()`. The wording is "当前打印机：X" alone, or with "（系统默认：Y）" appended when the two differ. I'll put that formatting in the printing module's `CurrentPrinterText`, so the window holds no string logic and the text can be tested alone. The method returns early unless `listing()` is `PrinterListing::Listed`. While the system is still being asked, or has given up, the label already carries that state and must not be overwritten with empty names. `showDefaultPrinter` keeps its failure report and then defers to it. Whatever code handles a printer choice still needs a look, so that it also calls `showCurrentPrinter`.

The payer bank and drawer account each live in three places: the grid's 内容 cell (row `PrintField + 1`, column 3), the entry box, and the drawing's label. `ShowLayoutProfile` sets only the label and the box from `p[2]`. The cell is left alone, and an edit in one place never reaches the others. The cause is that no single place owns "this value changed, show it everywhere". I'll add `showPartyValue(row, text)`, which writes the cell, the box and the label in one go. `ShowLayoutProfile` loops over the two rows through it, and the payee-entry code calls it when a box or a cell is left.

The function writes a cell or box only when its text differs from the new value. The box's leave handler and the cell's `editingFinished` both call back into it, so an unconditional `SetBoxText` could re-enter or mark the layout as edited when nothing changed. The label has no such feedback, so it is always set. In `ShowLayoutProfile`, `markLayoutSaved` still comes after the loop, so any change marks from filling the grid are cleared as before. A `Q_ASSERT` keeps callers to the two supported rows. The bank/account choice picks both the control names and the caption prefix, which avoids two near-identical functions. A lookup table would be overkill for two rows.

For the footer, `centreFooter` only centres `FooterLabel`. I'll rename it `placeFooter`, keep the centring, and lay out `PrintStatusLabel` beside it. The label starts at the footer's right edge plus a 120-twip gap and ends 60 twips short of the window's right edge. The width is clamped at zero so a narrow window can't give a negative geometry. Its y and height stay as the form gives them. The constructor and `resizeEvent` both call it, so the layout holds across resizes.

One edge case: when the window is narrower than the footer plus the gap, the status label collapses to zero width rather than overlapping. That seems the right trade. The printer label doesn't recompute on its own when the default changes behind the window's back; it follows whenever `showCurrentPrinter` is called.

Tests should pin down several things. After startup the label reads "当前打印机：" plus the default. After printing on a second queue it reads "当前打印机：B（系统默认：A）". In a separate test, tick "参数", type an account into the grid cell, then tick "切换" and type a payer bank into its box. The cheque the spooler receives should carry both new values. A layout check should collect visible controls that intersect within one container, skipping frame corners and controls hidden under an opaque panel. It should find no new overlap between the footer and the status line.